Some labels in the one-variable statistics views appear cut off. In the conditions list, the date column keeps its default width, which is narrower than the dates it holds. In the one-variable report, and probably the cost-comparison report as well, table labels can spill past their cells when the font is wider than the layout expects. Every date should be visible in full. Every table label should fit inside its cell, judged by the font that actually draws it. Clipped text makes printed and on-screen reports hard to read.

Today the conditions list fills column 2 with dates and probably leaves that column at its default width, so the dates are cut. The report tables set each Vis2Text cell's Size() by some rule that probably does not ask the cell's font how wide the text really is. A long label like those in the summary table or the first percentiles cell can then run past its box. I want the sizing driven by real font metrics, not a guessed character width. A fixed wider default would only push the problem onto the next font or locale.

The tests should pin the outcome and not the mechanism. For the list, I measure the first row's date with the list's own fontMetrics().horizontalAdvance. Asserting that this width exceeds 60 keeps the check meaningful, because it proves the date really is wider than a narrow default. Then GetColumnWidth(2) must be strictly greater than the measured width. For the report, I loop over a few representative cells: summary at (3,5) and (0,3), and percentiles[0] at (0,0). I check that the text width, measured with the table's Font for the label's FontIndex, is no more than the cell's Size().cx. A plain initializer list of std::tuple with structured bindings keeps that loop compact, so I need the tuple header, plus the text-measuring header from plotlib. A null cell should fail the test cleanly through ASSERT_NE rather than crash. Printing the label text on failure shows which one overflowed.

The decision fixture's cost-comparison test needs the same guard on the policy names in column 0, rows 1 to 3 of the events table. I still need to check whether any other report builds cells the same way and would want the same fix.